The machine test files each keep their own private copies of common names. The list of frame lengths every machine is played at, 16 and 100 ms, is written out separately in more than one file. Several files also have their own file-level `Origin` with a different value. Because of this the test sources cannot be compiled together as one unit, and the two frame-length lists could drift apart without anyone noticing. Each test file should declare only names that are its own, and the frame lengths should be defined once for every machine test.

In this file, `FrameLengths` is a file-level array holding 16 and 100. The `FlipperRun` tests receive a frame length through `GetParam`, so the array probably feeds the parameter list. The file also defines `Origin` as (-10, 20, 0), which places the flipper and every ball in both `FlipperRun` tests and in the `Separator` test. Another machine test file has its own `FrameLengths` with the same two values, plus its own `Origin` at (10, 15, 0). A third file defines `Origin` at (0, 10, 0). A grab helper also names its error handler `ignoreXErrors`, a very generic name.

Each file compiles fine alone, because the names stay internal to it. The trouble comes when the test sources are put into one translation unit. That is probably the goal, for a faster or merged test build. In that case the duplicate `FrameLengths` definitions and the three `Origin`s collide, and the same could happen to a generic name like `ignoreXErrors`. Separately, keeping the frame lengths in two places invites drift: one file could gain a slow-machine length that the other never tests.

I'll move the frame lengths into the shared scene header that the machine tests already include. It sits beside the forward declarations of `Ball`, `Toy` and `ToyManager`, with a short comment saying what the two values mean. The header has no `using namespace irr`, so the type must be written `irr::u32`. A namespace-scope const array has internal linkage, so placing it in a header gives no multiple-definition errors across files.

The origins are a different case. They really do differ per file, and each test's geometry depends on its own value. So they can't be merged; I'll give each one a distinct name: `FlipperOrigin` here, `MachineOrigin` in the troy/blocker/rounder file, and `BodyOrigin` in the moving-bodies file. I could instead wrap each file in its own named namespace. But renaming is smaller, and it keeps the code readable where the value is used. For the same reason, the X error handler becomes `ignoreGrabErrors`, which says what it is for.

The renaming in this file has to be complete. The flipper is made at `Origin` in two places. Balls are dropped and held relative to it, the exit positions are measured against it, and the failure messages subtract it when printing where a stuck ball ended up. The `Separator` test uses it too. Any leftover `Origin` would fail to compile, or in a combined build might silently bind to another file's value. Values must not change: (-10, 20, 0) stays exactly as it is. The moving-bodies file loops over a literal {16u, 100u} rather than the array, and that loop stays as it is.

No new behaviour needs a test. The check is that every machine test still builds and passes unchanged. The flipper runs must still be parameterised over 16 and 100 ms frames, with the same expected exits and rest poses, and the troy, blocker and rounder loops must still cover both lengths. It's also worth compiling the test sources together once, to confirm that no clash of `FrameLengths`, an origin or the error handler remains.